When a world's flags file is in use, every question about a file's hidden flag or its extended attribute names reads and parses that whole file again. A directory listing asks these questions for each of its entries, so a listing of many files re-reads the same flags file once or more per entry, which makes listings slow. The flags should be readable once and then answer a run of questions about many paths. The results must stay exactly as they are today.

Today hiddenFlag and extendedAttributeNames each go through entryOf. That calls plist::readDictionary on world.flagsFile(), picks the record under key(macPath), and throws the rest away. On the platform side, hasHiddenFlag and listExtendedAttributes each first check that the path exists, then look up systemWorld(), and only then ask the world; isHiddenResource first checks the name for a leading dot and otherwise goes through hasHiddenFlag. So one listing costs a systemWorld lookup, an existence check and a full parse of the plist for every entry. The parse is the part that grows with the size of the flags file.

I want a read-once object on the world side that keeps the parsed records map and answers hiddenFlag and extendedAttributeNames from it through a small entryIn helper. The existing free functions become one-shot users of it, so callers outside listings behave as they do now. A platform-side counterpart builds an optional world snapshot from systemWorld() once. Its methods ask the records first and check that the file exists only when a record says something. A record can outlive its file, so that check has to stay, but most entries have no record and skip the stat. isHiddenResource can take the name after the last slash instead of building a QFileInfo. Caching inside the free functions is the other route I considered, but then I would have to decide when the cache goes stale. An object the caller holds for one listing keeps that lifetime obvious.

The listing code needs to build one snapshot and reuse it for every entry, and that still needs a look. A test should pin down that a hidden record for a deleted file does not count, that xattr names come back only while the file exists, and that the one-shot functions return what they returned before.